The form printer takes the whole platform object, but it only needs two things from it. It shows message boxes, and it uses the desktop: finding the documents or data folder and opening a saved file with the shell. Because of this, every caller and every test has to supply a complete platform even to print a page of blank score forms. I want printing the forms, and finding where the PDF goes, to ask only for the dialog and desktop services they really use. Their behaviour stays the same: the same messages, the same file location and numbering, and the same fallbacks.

Today printFormulieren takes a Platform& and uses it in two different ways. With a printer present it paints the page, and if painting fails it calls platform.messageBox with an Ok button and printTitle(). With no printer it asks formsPdfPath(platform) for a path. That function reads documentsDirectory() and falls back to dataDirectory() when the folder is empty or not a directory. It then writes the PDF through a QSaveFile and reports any failure in a message box. Finally it tries platform.openWithShell and shows the path in a message box if no viewer opens the file. So the function really depends on two roles, dialogs and desktop, that happen to live on one object.

The rest of the code base seems to be moving to narrower interfaces already. GameFlow is now built from m_platform passed three times, and AnalyseForm takes a Dialogs&. So I'll do the same here. printFormulieren gets a Dialogs& and a Desktop&, and formsPdfPath gets only a const Desktop&, since it never shows anything. I could have kept Platform& and added an overload, but that keeps the wide dependency alive and gives callers two ways in. Taking the single interface the function actually needs makes tests smaller. A fake Desktop can point the documents folder at a temporary directory without also faking dialogs.

In the header, the forward declaration of Platform becomes Desktop and Dialogs, and the default QPrinterInfo::defaultPrinter() argument stays where it is. Inside the function the button enum becomes Dialogs::Buttons::Ok. The message texts, the "\r\n" in the "De formulieren staan in" line, the native-separator conversion and the return values all stay exactly as they are. Callers need a look. The main window probably passes m_platform twice, which works if Platform derives from both Dialogs and Desktop. I still have to confirm that inheritance exists before relying on it, and check any other call sites and tests that pass a Platform.

The edge cases are unchanged, but they should keep working through the new parameters. An empty or non-directory documents folder must fall back to the data folder from the Desktop, and an existing "Kwintor formulieren.pdf" must lead to a numbered name rather than an overwrite. A failed save reports the path and returns false. A failed openWithShell still returns true, because the file was saved, and only tells the user where it is.

Tests should pin down several things with separate fakes for Dialogs and Desktop. formsPdfPath uses the documents folder when it is valid and the data folder when it is not. It numbers a second file instead of replacing the first. A null QPrinterInfo writes the PDF and calls openWithShell on the desktop fake. When that open fails, exactly one message box with the path is raised on the dialogs fake. When the target folder cannot be written, the function returns false after one message box.